The library's self-check program tests version, form, image allocation, pixel helpers, RGBA packing and saturated add, but never touches the public text API. Nothing checks that text measurement gives the expected size in the 8x8 font, or that clipped text drawing at negative coordinates writes only the glyph's set pixels inside the clip limit. Both behaviours are wanted under test, so a regression in the text path shows up in this program.

The program in main allocates a 4x3 image and checks a series of helpers with expect, then frees it and prints a pass/fail count. Meanwhile the header documents GetTextSize, DrawText and DrawTextClip, and the shared drawing code that cuts each glyph cell to a limit box is being reworked (plotWholeRow now blends through a per-column mask). None of that is covered here, so I want two small, exact checks before FreeImage. I am not trying to cover the whole text path, only these two cases.

For measurement I set gfxFontHeight to 8 so the result is fixed, then measure "ab\nc". The cells are 8 pixels wide, so the longer line gives a width of 16, and two lines give a height of 16. I need uint32_t width and height locals for the outputs. For drawing I set the clip rectangle to 0, 0, 4, 3, which probably covers the whole image, then draw "|" at (-4, -2). The cell then starts left of and above the image, which tests the cut against the limit with negative coordinates. The bar sits in glyph column 4, so it lands in image column 0. Pixel (0,0) must be white and (1,0) must not be. That pins the column offset and shows the neighbouring pixel (1,0) is not written white. It relies on the font's bar having that column set at glyph row 2, which I should confirm against the font table.